When the inspector popup is open and I click another of our items (for example one sitting in an XEmbed system tray), that click only closes the popup and the item does nothing. One click there should both close the popup and act on the item.

Right now the handler for InspectorPopup::closedByPressAt replays the press through passClickThrough only when QGuiApplication::topLevelAt(at) finds none of our windows at that point. The thinking was that Qt already delivers presses on our own windows, so replaying there would double the click. But an item embedded in an XEmbed tray is probably still one of our top-level windows to Qt, while the press that closed the popup is consumed by the popup's grab and never reaches it. The check therefore drops exactly the clicks we need.

My fix is to drop the condition and always call passClickThrough with the button. The point is then unused, so the lambda ignores it. The open risk is an ordinary window of ours getting the press twice. I still need to check whether Qt really delivers that press once the popup closes; if it does, a narrower check would be needed. A test should confirm that one click on a tray item or panel item both closes the popup and triggers the item, and that it triggers the item exactly once.